When a table has many keys but each row holds only a few cells, rows are stored and read as if they spanned every key up to the highest one they use. A row holding one late key pays four bytes for each position it does not hold, and reading any row walks the table's whole key order, however few cells the row has. Wide, sparse tables therefore cost memory and time in proportion to the key count rather than the row's contents. Such rows should stay compact and be visited in time that follows their own cells, with unchanged results.

Today a short-form row keeps one end word per key position, from position zero up to the highest position it holds. In `append_record` and in `Builder::finish` the only reason to give up the short form is `short_bytes > kMaxShortBytes`, which is about text size, not about how spread out the cells are. So a row with two cells at high positions still gets an end word for every position below them. `visit` makes it worse on the read side: it loops over all of `order_` for every row, skipping missing words one at a time, so each row read costs as much as the number of keys in the table.

For storage I want one density rule used by both writers: stay short only while the bytes fit and the highest position used is at most about twice the cell count plus a small constant (`positions <= 2 * cells + 16`). A row that fails goes entirely long, which the code already handles. I am putting this in a single header helper, `short_form_fits`, so that `append_record` and the builder cannot disagree. A new record layout would also work, but it would mean changing every reader, and the long form already exists for this case.

For reading, rows that stay short can still sit in a wide table. When `r.positions` is under a quarter of `order_.size()`, I collect the positions that are present and sort them into key order. Sorting by comparing `keys_` strings would work, but a `rank_` vector that maps each position to its place in `order_` lets the sort compare integers. `rank_` has to be rebuilt wherever `order_` changes: in `add_key`, where an insert in the middle shifts later ranks, and in `sort_order`. That rebuild is linear per `add_key`, which is fine because adding keys is rare next to reads. I still need to check whether any other path, such as the rename code, touches `keys_` or `order_` without going through `sort_order`. The existing merge with long cells then walks this shorter list in place of the full order, and that is correct because both lists are still in key order.

On edge cases, a row with no short cells must not call `max_element` on an empty list, so the check is guarded by `!placed.empty()`, and the builder only applies it when `positions` is nonzero. Missing positions must be left out of the sorted list, and the text offsets still come from the previous position's end word, as `at` already does.

The randomized test only uses seven keys, so it never reaches the new density branch, and reaches the new `visit` branch only for rows with no short cells. I am running it twice under `SCOPED_TRACE`: once over the few keys and once over `wide_keys()`, which adds 300 keys named "c" plus a number. In the wide run every second key is registered up front, so the table holds far more positions than any row. `random_row` now takes the key list, as do `set_cell`, `add_key` and the rename steps. Both runs use the same seed.

The test should pin down that every operation gives the same rows as a plain `std::vector<Row>`. That covers push, insert, erase, replace including the large "note" texts that force compaction, truncate, set_cell, add_key, and rename with optional undo. At the end it should also check that the table equals one built from the expected rows, so the builder's density rule is held to the same result as `append_record`.